When a page is read from its scan by OCR, the conversion's per-page notes say nothing about it. The notes should report how many words were read, how many were uncertain, whether recognition stopped on the time limit, and whether the scan's picture was kept because too few words were read with certainty.

Notes in this file builds the per-page strings from PageNotes: skipped drawing operators, plus the other losses further down. PageNotes now carries an ocr field of TqxOcrPageCounts, and CollectNotes fills it for each page where LastOcr reports Read. Nothing turns that field into text yet, so a user sees no sign that a sheet's words came from a scan. I'm putting the note first, since it explains what the rest of the page is. It is one line guarded by page.ocr.Read, and uses Counted for "word"/"words" so a single word reads correctly. Uncertain goes through IntToText with a fixed "uncertain". The clauses for TimedOut and PictureKept are optional suffixes, not separate notes, so one page gives one OCR line.

Pages that were not read get no OCR note, which is what the Read guard is for. A page with zero words still gets the line, which is probably useful because it shows recognition ran. Tests should pin the exact wording for singular and plural word counts, for each suffix alone and together, and for the case where Read is false and no line appears.